The live run's e-mail alerts hear nothing about uploads, so a station whose uploads to the server keep aborting sends no warning, and no all-clear once uploads succeed again. Every finished upload, succeeded or aborted with its reason, should reach the alerts.

Today `Transfers::upload_ended` handles a success by updating the FTP label, logging a UI event, calling `live_guard().uploaded(true, names)` and recording the send. On an abort it reports the error, logs the reason and calls `live_guard().uploaded(false, result.reason)`. None of this reaches the alerts object, so an upload condition can never be raised or cleared. The simplest fix is to call the alerts from the same two places that already tell the live guard. I pass success or failure, the abort reason (empty on success), and `!behind_`. That last flag probably tells the alerts whether this upload finishes the slot or whether catch-up months are still queued. The point is that a month sent after the slot's own upload counts as part of that slot and should not start a separate alert.

The file needs the alerts header. `Alerts` has to accept `upload_ended`, and its handling of that flag still needs a look. Tests should check two things. An abort with `behind_` false raises an alert that carries the reason. An abort or success while behind is folded into the slot and not judged alone.